When a grid column's "not in the list" handler reloads the grid's own dataset before it answers, by closing and reopening it or by requerying it, the grid still writes the text the user typed once the handler returns. After a reopen, another record is current, so the text or an empty lookup key lands in the wrong row. The edit the user was making has already ended, so the typed value should go into no record at all.

In UpdateData, each of the three paths (lookup list, pick list, key lookup) calls column->OnNotInList and then checks only a QPointer, `alive`, in case the handler freed the grid. If the grid survives, the code goes on to UpdateDataText or UpdateDataValues. That assumes the dataset is still in the same edit on the same record, and a handler that closes and reopens the dataset, or requeries it, breaks that. The data link may then be inactive, or active but in browse mode on another record, often the first one. Writing there would quietly put the text in a row the user never touched, or start a new edit there.

I plan to record before the handler runs whether the data link reports IsModified. I will treat the edit as gone if the grid is freed, if DataLinkX() is no longer Active, or if it was modified before the handler and is no longer modified after it. I will put this in one lambda and use it at all three call sites in place of the bare `alive` check. Comparing the current record's identity would be more fragile than the modified flag, since a requery can land on the same position. The reason for capturing `typed` first is that when nothing was modified beforehand, a clear flag afterwards means nothing. The test should cover pick list and lookup columns, each with a reopen and with a requery. It should expect the handler to be asked once, no errors, and all stored rows unchanged.